Every error site in the audio sources repeats its own source path string and `__LINE__` when calling `createErrorCode`, and the files do it in inconsistent ways. Error reporting should name each file's source once, and passing on or raising an error should read briefly and the same way everywhere.

In CAudioEnv::init, a failure from CObject::init is wrapped with createErrorCode. The call passes the error, the literal "Sources/Audio/CAudioEnv", __LINE__ and m_fullName. Other audio files do the same thing in different forms. Some keep a kSource constant in an anonymous namespace and wrap it in CString. Some inline the literal, and readDecimals takes the source and line as separate arguments. The path is easy to mistype or leave stale, and every call site repeats the same boilerplate.

I'll declare the source once near the top of the file with KOR_ERROR_SOURCE. Then init can pass the error on through thisSource.at(m_fullName).passOn(error), and fresh errors elsewhere use .raise(message, args). I'm not keeping a per-file constant, because that still leaves __LINE__ and the argument order at every call. The macro probably needs to capture the line itself, so I should check that the reported line still points at the failing call.

The same conversion runs across the converters and filters, and readDecimals changes to accept the source object. A test should check that an init failure still carries the "Sources/Audio/CAudioEnv" source and the object's full name.